The Netstat page lists every connection and gives no way to narrow the list. On a busy machine, finding one endpoint means scrolling through it. The page should filter as you type, in the same way the Routes page gets a filter. The page caption should show when rows are hidden.

The Netstat page header today exposes the table view, its popup menu and accessors that give the endpoints' texts in on-screen order. Its only signal is listingToggled. I want a line-edit filter field next to the list. It should narrow the rows to those with a cell containing the typed text. The Routes page is getting the same field from a shared helper, so I reuse that and keep the behaviour consistent across pages. The page also needs a way to tell the window its caption. I add a captionChanged signal that emits "Netstat" or "Netstat (filtered)" depending on whether the model is filtering. That matches how Routes reports its caption.

The connectionCount and connectionText accessors are meant to keep returning every endpoint, the hidden ones included. Tests and reports rely on the full listing. I document that, and I still need to check that their implementations read the source rows rather than the visible rows. The Routes page switched its accessors for the same reason. I also forward-declare QLineEdit.

A test should pin down three things. Typing narrows the visible rows. Clearing the text restores them. The caption signal follows the filter state. The accessors should still report the full set while rows are hidden.